The main window still lacks several pieces of the race-day workflow. The voting log is a bare list of strings, with no place for log-specific behaviour. The window does not remember which races got a manual vote. The developer tab's race card grid cannot be filled from outside. The progress window for the day load and the bet-file viewer on the test tab do not exist. The "買い目設定" menu entry does nothing. The wanted result is a main window that carries these pieces, so the full flow from download to race card can be driven and tested end to end.

Today TMainForm holds the voting log as a std::vector<std::string>, and votingLog() returns that vector. The log is cut to its last 100 lines in memory at start-up. The race list is mapped to slots through listSlots_, a vector of row-to-slot indices. previousRace_ exists but cannot be read from outside. The "テスト" tab host is an empty page, and there is no progress window for the day load. The index card builds a race card grid, but it has nowhere to hand that grid.

I want a VotingLog type from the voting module to replace the raw vector, so log handling lives in one place. The existing test that checks the in-memory cut then reads votingLog().lines().size() and still expects 100 lines. Per-slot vote tracking needs a fixed std::array<bool, 96> voted_, value-initialised to false. A fixed array is simpler than a map, provided slots stay below 96. That bound probably needs a check wherever a slot index comes in.

I am dropping listSlots_ in favour of a fillRaceList() helper. I also add popupRow_, defaulting to -1, for the row a context menu was opened on. This assumes the list rows can be mapped to slots some other way, probably from item data, and that still needs a look. I am adding setupGrids() and calling it in the constructor before FormCreate, so the grid models and delegates exist before anything fills them. That includes the new DetailCardModel alongside detailDelegate_. setRaceCardGrid takes a TextGrid, so I forward-declare TextGrid in vex. previousRaceIndex() exposes the existing field. PrgrsForm is created in the constructor. TBetFileViewer goes into testHost_'s layout. KaimeSetItem forwards to betPage_->KaimeSetItemClick(). That handler relies on betPage_ already existing when the menu fires, which it should after construction.

The new end-to-end test should drive the whole day. It downloads through the GetDataForm, checks the start message, the completion label, and the LastTime setting advancing to 2024/05/11. Then it selects races, including the one with no runner records and the one whose runners have past runs at several tracks. It should also confirm that the voting log still keeps only 100 lines in memory while the file keeps 150.